The check command reads a HEX file and reports its records, address range, data bytes and report counts, but it always exits with success. It never says whether a FLASH or EEPROM run of that same file would be refused before anything is sent, for example because the image does not fit the chip chosen with --part. I want check to give a verdict for FLASH and for EEPROM, print the reason when a run would be refused, and exit with an error status in that case. A chip without EEPROM should get no EEPROM verdict. Users can then catch an unusable file before plugging in a programmer.

Today run_check prints the path, the record count, the lowest and highest addresses (through a local hex_address helper), the data byte count and the number of data reports, then returns kExitSuccess. The FLASH and EEPROM runs apply their own checks before sending, in ops::refusal_before_run. So check can pass a file that a real run then refuses. The verdict in check has to come from that same function, or the two will drift apart. I build a PackedRun with PackedRun::pack for each mode and pass it, with the image and options.part, to refusal_before_run. I don't write a second set of size checks inside the CLI.

Packing pads the table entries, and the one table is used for both modes, so I pack a copy each time. Otherwise the EEPROM packing would see entries the FLASH pass had already changed. The verdict goes into a small print_verdict helper. It prints "confere com a imagem" or "recusado" for the memory, passes the refusal text to display.print_line as the runs do, and returns whether the run would go ahead. One edge case: when options.part has eeprom_size of 0, the EEPROM run is refused for that part whatever the file holds, so check gives no EEPROM verdict and does not count it as a failure. With no part at all, both verdicts still run. If either would be refused, run_check returns kExitUsage. The address formatting should live in one place, so I use hex::address_text instead of the local helper, which probably also formats the addresses in the refusal messages.

The new strings probably need English entries in the text tables, which I still need to check. Tests should cover four cases. A fitting image gives two "confere" lines and exit 0. An image too large for the --part flash gives "Ensaio FLASH: recusado.", the refusal reason and the usage exit code. A part without EEPROM prints no EEPROM verdict line. The existing summary lines stay the same.